When a zip's entries are rebuilt from local headers, some writers record the uncompressed size but leave the compressed size as zero and defer it to a data descriptor. Those entries are currently treated as having known sizes. They should be marked as having unknown sizes, because the data cannot be read without the compressed size.

Today, RebuildFromLocalHeaders sets SizesUnknown on an entry with a data descriptor only when both ReadCompressedSize and ReadUncompressedSize are zero. In that case it calls EmptyEntryDescriptorFollows to tell a truly empty entry from one whose sizes are only deferred. An entry whose writer filled in the uncompressed size but left the compressed size at zero slips past that check. It is then taken as known, with a compressed size of zero, so extraction reads nothing or goes wrong.

The deciding value is the compressed size alone. I'm keying the check on a zero compressed size, and a nonzero uncompressed size then means the sizes are unknown with no need to probe the stream. Only the case where both are zero still needs EmptyEntryDescriptorFollows. Because of the short-circuit, that call happens only in the both-zero case, and the stream is not probed otherwise. The comment needs updating to say this.

Tests should cover three cases:
- A descriptor entry with compressed size zero and a nonzero uncompressed size comes out with SizesUnknown.
- An empty descriptor entry is still treated as truly empty.
- An entry with a nonzero compressed size is left untouched.